A program started through our child-process wrapper on a short-lived worker thread seems to die once that thread ends, even though the application is still running. A run should last as long as the application, so it can be started on one thread and finished on another.

My guess is that the start code ties the child's life to its parent with something like a parent-death signal. On Linux that signal fires when the thread that forked exits, not when the whole process does. That would kill a child started from a worker thread as soon as the thread is joined, and a later `communicate` would then fail. I still need to check what `ChildProcess::start` actually sets up. Keeping the starting thread alive, or sending every start through one long-lived thread, would only hide the issue. The lifetime should follow the application, and the child must still end when the application ends, so I can't just drop the tie.

The test should start `ChildProcess` inside a `std::thread`, move it into a `std::optional` and join the thread before using it. It then calls `communicate` with a line of non-ASCII text, which the shell reads and echoes back. The test pins down that the run succeeds, that the output matches the input, and that the exit code is 0. It needs `<optional>` and `<thread>`.